The lap file tests are hard to maintain. The reader's accepted and refused files sit in two parameterised suites with their own structs and printers. The fuzz test takes its seeds and its soundness check from a separate helper header, which can drift from the cases it should mutate. The round-trip check compares values one by one. A successful save has its own test, apart from the full-disk case. I want the same cases in one compact, self-contained file, so a new case means adding one line and the fuzzer starts from exactly those files.

Today the writer test spells out the whole expected document line by line, with the XML declaration written out again in `Document`. The reader has `ReaderAccepts` and `ReaderRefuses`, each with a case struct, a `PrintTo` and an instantiation. Refused cases carry a `format_error` flag that says whether the description must be `InvalidFormatString()`. Missing paths get a separate test. The fuzz test draws its seeds from `LapFileSeeds()` and judges each result with `IsSoundReadResult`. Both come from the included seeds header, so the fuzzer's idea of a sound file lives away from the cases it is meant to stress.

I can describe every reader outcome as one string. For an accepted file that is "name: values" per movie, joined with " | ", with the values printed by `QString::number`. A structural fault gives "format", any other non-empty description gives "error", and a refusal with an empty description gives "". A single `ReadCases()` table of bytes and expected outcome then replaces both suites. One `AcceptsAndRefusesFiles` test walks the table and the missing and empty paths, and prints the first 300 bytes when a case fails. I prefer this to keeping `TestWithParam`: the fuzzer needs the same list as plain data, and a named case struct with a printer adds nothing that the failure message does not already give.

The fuzzer now seeds from the writer's output in both locales plus every table entry shorter than 2000 bytes. That cap keeps out the deeply nested case, which is 200000 openings and closings, and the entity bomb if it grows past the cap. The soundness check becomes the outcome string: it must not be empty and must not contain "inf" or "nan", and an accepted file must go back through `LapFileBytes` without throwing. That also shows it is one the writer takes. I simplify the mutation step to remove, insert a token, or duplicate a slice, and I trim the token list. With this, the seeds header is probably no longer needed, so I drop the include. Whether anything else still uses that header needs a look.

For the round trip, comparing re-written bytes with the original bytes is stricter and shorter than the `EXPECT_NEAR` loop. Equal paths and the same 15 significant digits show up directly as equal text. The writer test is built from loops over the names and over space-split value strings, and it still pins 17.8333333333333. The comma locale check now asserts the three values appear consecutively with their indentation, not each one alone.

The successful save folds into the full-disk test. After the failed write keeps the old file, I raise the soft limit back to `RLIM_INFINITY`, save `kTwoMovies`, and expect only its bytes. That means `limit` can no longer be const. It also restores the limit for the rest of the process, which the old test left lowered.

The tests should pin the exact accepted text, including kept leading and trailing spaces in a path and the CDATA and character references. They should keep the format-versus-other split for every refusal, require an error for missing files and directories, and require that fuzzed acceptances stay finite and writable.